Several test files each define their own file-local helpers under the same names (a staff builder, a song-note accessor, a stem-case struct, an item-lines formatter), even where they behave differently. When the test sources are compiled together these names probably clash, and the identical names hide real differences in behaviour. Each file's helpers should have distinct, descriptive names, and true duplicates should be shared. Test behaviour should stay the same.

In this auto-beam test file, `Build` fills the staff from the layout, beams each given range with `kGroupBeam`, and then runs `AuditStaffRange` over the whole staff. The auto-beam-by-range tests also have a `Build` with the same signature, but it stops after beaming and never audits. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. If the tests are ever compiled as one unit, the two definitions probably collide. Even without that, a reader cannot tell from a call site which behaviour they get. So I'm naming each builder by what it leaves behind: `BuildAudited` here and `BuildBeamed` there. The same reasoning covers `SongAt`, which becomes `SongNoteAt` in one file and `RangeSongAt` in the staff-range tests, and `StemCase`, which becomes `RangeStemCase`.

I'm not merging the two builders into one shared helper, because the audit step is the point of this file's `ExpectSameStaff` comparison between `AutoBeam` and `AutoBeamAuditedStaff`. `ItemLines` is different. Two copies format items between the boundary bar lines in score mode, one of them with a defaulted mode parameter. They can become a single inline function in the shared score-text test header. The older-export copy always uses `kTextModeLone`, so I'm renaming it `LoneItemLines` instead of sharing it. Every rename has to reach every call site in its file. Nothing about the tests' behaviour should change, and the existing cases, such as the one that checks the staff actually changed, should pass unchanged.